The edit-key buttons depend on the whole talk window, even though they only need the five edit keys and the talk text box. Because of this, the edit-key code cannot be built or tested without constructing the full window, and it drags the app layer into the text layer. The edit keys should take only the controls they use and behave exactly as they do today.

Right now EditKeyButtons keeps a TalkWindow reference. It reaches through it for txtTalk in RepeatEditKey and for cmdRes[index] in the mouse-down and mouse-up handlers, where it sets the key grey or white and starts or releases the key repeat. That is the only reason it includes the talk window header. The neighbouring components, such as ListScroll and TextArea, are also moving off the window to narrow control bundles. So I'll give EditKeyButtons its own nested Controls struct holding a std::array of five ColorButton pointers and the TextBox pointer, and store that struct by value.

The struct only holds pointers, so copying it is cheap. Storing it by value also avoids a dangling reference to a temporary, which matters because TalkProgram builds it inline from m_c.cmdRes and m_c.txtTalk. The header can forward-declare ColorButton and drop TalkWindow. The behaviour has to stay identical. When txtTalk isn't visible, RepeatEditKey returns false and the repeat ends, and I'll add a comment saying so. A test can build the struct from bare widgets. It should check the grey and white colours on press and release, and check that a hidden text box stops the repeat.